When the helper cannot use the WinDivert.dll beside it, it falls back to a search by name among the default directories, and the loader's own open of whatever file it finds can wait without end if another process holds an oplock on it. Any ordinary user can take such an oplock on a readable file, so the helper can hang at startup. Every library the helper loads should be opened under a time bound. A stall should be given up and logged, and the helper should carry on without that library. The fallback should be System32's copy only.

Today LoadDivertLibrary builds the path beside the helper and asks FileBesideHelper about it. If the file is accepted, it loads it by that exact path and returns the library on success. Otherwise it logs a refusal when the file exists. In every case where nothing has loaded yet, it calls LoadDivertFromSafeSearch. That function passes LOAD_LIBRARY_SEARCH_DEFAULT_DIRS when the beside-file was accepted, or System32 plus administrator-added directories when it was not. The search-based load opens the DLL with no bound at all. Also, when the helper is not LocalSystem, FileBesideHelper marks the file accepted without holding anything, so even that path-based load can stall.

I'll split the work into LoadBesideHelper and LoadFromSystemDirectory. The fallback loads System32's copy by its full path, which I get from a new platform::SystemDirectory. That function returns empty on failure, and I'll treat empty as "no library". Before the load I hold the entry with HoldEntry under a BoundedFileUse. The hold breaks or abandons a user's oplock within the bound, and while it stands no new exclusive oplock can be granted. The load's open then shares with the hold and cannot meet a break. If the bound ran out and nothing was held, I log that the path is held by another process. If nothing was held for any other reason, I return null quietly. I release the hold right after the load. Keeping the name search instead isn't workable, because I can't hold a file before knowing which one the loader will pick. So I drop LoadDivertFromSafeSearch entirely, along with its administrator-added directories. On the non-LocalSystem path, FileBesideHelper needs the same treatment: it should hold the file as it is, and count it refused only when the bound expired.

For tests, the fake LoadDivertFromPath should wait out an oplock the way the real open does, and the fake world needs a systemDirectory. Tests should cover three cases. First, the System32 copy loads when the beside-file is absent or refused. Second, an oplock on it ends with a log line and no library rather than a hang. Third, an empty system directory yields no library.